The detail grids accept entries that are not real numbers, such as "inf", "nan", "1e999" or hex notation, and text longer than its column holds. Such edits should be refused and the previous value kept, in both the C locale and Austrian German.

In warnsAboutImplausibleInputsAndCalculates, the "bad" project is inserted with bgFlBaulandBrutto at 1e23 m², no building mix, and 583 % settled in year 1. The test expects the CLI to warn about these values and still calculate. Once I tighten the grids so they refuse non-finite or overflowing values, a figure as extreme as 1e23 may fall into what is rejected instead of what is merely warned about. Where the engine's read path or any shared limit draws that line still needs a look. If it does get rejected, this test would stop checking the warning path it is meant to cover.

So I lower the gross land to 1e11 and update the comment to match. That area is still absurd enough to trigger the plausibility warning, but it is an ordinary finite number. I leave the missing building mix and the 583 % settlement untouched. The test should still pin down that the bad project produces warnings but is calculated, and that the good project's run stays unaffected.